The adversarial import benchmark never exercises the imports that find objects again by name: an update, and library parts brought in as instances. These lookups walk a parent's children once for every object they seek, so tens of thousands of elements under one parent, or thousands of part kinds, cost time that grows with the square of their number, and nothing catches it. The benchmark should build such files, import them with grouping by element or as instances, then time the update. It should also report whether doubling the file roughly doubles the time, so a quadratic cost shows up.

Today the benchmark imports each adversarial file with the default options, in a fresh folder each run, and keeps the best of kRuns runs. The cController is made, run and released inline around the timed span. Each case is compared with an ordinary building of the same byte size, and a ratio above 3.0 clears allWithin. No case answers the options dialog, so no case asks for grouping by element, instances or update mode. The lookups that matter here therefore never run.

Those lookups are where the cost hides. In an update, and in the instance pass, the import finds its group nulls, each part kind's null and each instance object by name among their siblings. FindChildNull in the memory code walks parent->GetDown() for every name when it has no cAttrib. With N children under one parent that is about N*N/2 name comparisons. The fix itself lives elsewhere: a cChildIndex behind cAttrib keeps nulls and instance objects by type and name. The benchmark has to put load on exactly those paths so that the fix, or a later regression, is visible.

I'll pull the import into an ImportOnce helper that takes a small HowImported (groupByElement, asInstances, update). For the default case it changes no settings and queues no dialog answers, so the four existing cases keep running as before. Otherwise it sets the wanted settings and answers the options dialog through kelvo_test::AnswerOptionsDialog. When instances are asked for, it also queues an OK for the instance dialog with IDC_INSTANCE_INSTANCES set to 1. For an update it sets ImportMode::kUpdate with importRoot at the document's first object. ImportSeconds then does an untimed first import when update is set and times only the second. If that first import returns nonzero, the timed one is skipped and the failure code is returned, so the case reports failure instead of timing an update of nothing.

The ratio to an ordinary file is a poor judge for these cases. Each quad is its own element or placement, a null or polygon object or instance object with tags, so there are far more objects per byte than in a building. Instead, each new case carries a half-size version of the same kind of file, and I compare the full time with the half time. Linear work gives about 2x, quadratic about 4x. I'll set kMostGrowth to 3.0, which leaves room for the drift toward 2.5 that bigger trees cause through caches and allocator lists. The ordinary file for these cases is imported with the same options and updated the same way, so the ratio column still compares like with like.

The three cases are as follows. ManyGroupsScene(1, 20000·scale) grouped by element and updated puts all elements under one parent. ManyPartKindsScene(20000·scale, 5000·scale) as instances and updated produces thousands of kinds. ManyPartKindsScene(20000·scale, 1) gives one kind placed tens of thousands of times. ManyPartKindsScene probably still needs writing in the test scene code, and its meaning of the arguments needs checking against these calls. The header comment gains a description of each case, and the includes gain kelvo_symbols.h and options_answer.h.

The output should pin down, for each of the three, the half-size time and the growth factor. A final line should say whether every case found by name stays within kMostGrowth. Like the existing ratio line, it only reports: the program still returns 0 unless an import fails. The update must truly run against objects from the first import in the same document, or the lookups being measured never happen.